The station catalogue cache is written beside the program whenever the program's folder is writable. That happens in a build tree, or when an installed radio runs as root. The cache belongs to the user and should always live in the user's cache folder. There is a second problem. When a save is cut short by a crash or kill, it leaves a temporary file next to the cache, and nothing ever removes it. Those leftovers should be cleaned up the next time the catalogue starts.

Today DefaultCachePath picks the program folder and falls back to the temp folder only if util::IsFolderUnusable says the program folder can't be used. So a writable install or build directory gets user data written into it. I'll drop the program-folder branch and always use util::GetTempFolder() plus kCacheFileName. The test expects that to resolve under XDG_CACHE_HOME in a tunelink subfolder and to create that folder. I still need to check that GetTempFolder really does this, rather than assuming it.

Saving goes through WriteFileReplacing, which currently comes from the catalogue's own CacheFile.h. The autostart entry and the settings store need the same replace-by-rename behaviour, so I'll use a shared util::WriteFileReplacing from util/io/ReplaceFile.h. A crash mid-write can leave a cache-path-plus-suffix temporary behind, and no one else will ever remove it. LoadCachedStations is the natural place to call util::RemoveLeftoverTemporaries(cachePath_), before the document is read. That cleanup has to be narrow. It must remove only files that look like our temporaries, such as "<cache>.aB3xY9", and keep the cache itself, a sibling like "<cache>.notes", and another file's "Other.aB3xY9". The new startup test pins exactly that folder listing. The address test pins the new default path and sets and clears XDG_CACHE_HOME so it stays hermetic.